When an event is raised on an object, its handler runs as a separate process of that object, but nothing checks that `.planned` asked from inside that object reports the handler while it is still running. Users need `.planned` to list the object's own pending raised handlers, not those of other objects or the main object, and to stop listing each one once it finishes.

In the Events tests, `raiseEvent` already starts a handler as a process of its object, and errors are reported from that process. What is not yet pinned down is how such a process shows up through `.planned`. The handler has to be caught while it is still running, so I will set `onChange` on "ok" to `waituntil [:go]` with `go` made false beforehand. That needs `make`, `:go` and `waituntil`, so the test has to call `registerControlPrimitives` and `registerVariablePrimitives` on `globalProcedures()` and include their headers. While the handler waits, asking "ok" should print `@okonChange`. Asking "cancel" and asking at top level should both print empty, which shows the entry belongs to the raising object alone.

Then I make `go` true and wait for `allThreads().waitUntilEmpty()` to succeed, so the handler has really ended before I check again. After that, `.planned` in "ok" must print empty. That way the test covers both the listing and the clean-up. If the `.planned` implementation does not yet give this result for raised handlers, it will probably need a look.